On Linux, OpenAndSetComm opens a serial port even when another program already holds it. The two programs then fight over the same line and corrupt each other's traffic. The open should fail instead, as it does on Windows. The header comment should state this.

Right now OpenAndSetComm opens the device with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. It checks isatty and applies the line settings, and nothing stops a second process from doing the same on the same tty. On Windows, opening a COM port that is already open fails, so callers expect one owner per port. I want the same on Linux. The simplest match is to take an exclusive, non-blocking flock right after isatty and before applying the settings. If the lock fails, I close the fd and return false, which is the failure path the code already has. The lock is advisory, so it only stops programs that also use flock. It goes away when our fd is closed, so CloseComm should release it without any extra code, though that is worth pinning down in a test. Doing it before applySettings also means we never change the line settings on a port someone else owns.

The header comment lists the reasons the open can fail, so it needs to mention the held port too. For tests, I plan to open the pty slave separately and flock it, and expect open() to fail. Then I unlock it and expect open() to succeed. While we hold the port, a second flock from the other fd should fail. After CloseComm, that flock should succeed again. Reopening our own port should still work, because the old fd is closed first.